The entity-type enumeration for placed-object records, kEntityType, is defined inside the AutoStart header. Code that only needs the type identifiers has to pull in the whole AutoStart declaration, and the list cannot easily grow or be shared. The identifiers should be available on their own, with every existing value and name unchanged. AutoStart users should keep compiling as before.

At present the AutoStart header declares the kEntityType enum, an int32_t-backed list running from kEntityType_AmbientSoundPlayer = 1 to kEntityType_FogEmitter = 193, next to the AutoStart class. Anything that wants those constants, such as spawn dispatch or other world code, probably includes this header only to get them. That couples unrelated code to AutoStart, and also to World through its forward declaration. I am moving the enum, unchanged, into its own game/world/EntityTypes.h header. This header includes it, so current users of AutoStart still see kEntityType without edits. A forward declaration is not an option, because code here and elsewhere uses the enumerators, not just the type name. AutoStart::create and the constructor take the type as a plain int32_t, so their signatures do not change.

The new header must keep the same enum name, underlying type and values, because stored records carry these numbers. Callers that only need the constants can later switch their includes to the new header; they still need a look. While here I am also indenting the public/private access labels to match the project's formatting. A build of every unit that uses the constants is the main check, plus a test that asserts the numbers of a few enumerators stay the same.